When a file is about to be written below a guarded folder, the check for links along its way has just opened each folder in turn and found where the way stops existing. ForceFolders then looks for those same missing folders again, one level at a time, before making them. That repeats work on every new folder. I want ForceFolders to trust what that check just found below a guarded folder. Folders outside that case should be looked for as before. Nothing may be made through a link that someone puts at a missing folder's name after the check.

Today ForceFolders treats a folder as known if it is in KnownFolders, is held by the run, or FolderExists says it is there. Otherwise it recurses to the parent, then makes the folder when NoLinkOnTheWay passes and CreateDirectoryW succeeds, and logs "Made Dir". When NoLinkOnTheWay has just walked a guarded root, it already knows the first step that was missing. Below that step, every FolderExists call asks again about something that was absent a moment earlier.

I will have NoLinkOnTheWay remember the first missing step of its latest walk. It clears that at the start of each call and in ForgetCheckedFolders. A query then tells whether a folder is at or below that step, and ForceFolders skips FolderExists for such folders. I prefer this to adding the missing folders to KnownFolders. The memory lasts only until the next walk, so a folder elsewhere, or one after another check, is looked for as ever. The held-folder shortcut stays.

The edge case is a link placed at the missing name between the check and the creation. Skipping FolderExists removes no protection there. CreateDirectoryW fails when anything already sits at the name, and NoLinkOnTheWay runs again before each creation. The folder then is not added to KnownFolders, but its "Made Dir" line is still logged. My test guards a root, checks the way to a file two missing levels down, and expects the fake's folder-change count not to move across ForceFolders. It also expects both folders to exist and both log lines to appear. A folder elsewhere that already exists must still be looked up and must not be logged. A separate test plants a link after the check and expects nothing to appear where the link points.